The code does not follow one consistent formatting style. One-line inline function bodies, trailing-comment spacing and the comments that close namespaces differ from file to file, and so do continuation indents in the tests. Bring all sources into one uniform layout so that later reviews show only real changes.

This header is already mostly in the house style, but a few spots drift. The byteSum overload for QByteArray has its body on one line. The trailing comments after FullData, MaxLastData and AuxPlan::error are padded with uneven runs of spaces. The namespace closes with one space before its comment. The test sources show the same drift: namespace closers, continuation indents for chained operators, lambda bodies inside constructor initialisers, and empty constructor bodies. The rule I want is simple. Inline function bodies go on their own lines. A trailing comment gets at least three spaces before it, with comments on neighbouring lines aligned, and that includes the comment after a namespace's closing brace. QTest data rows break between two adjacent string literals, even where the row fits the column limit.

The change is whitespace only. No constant value, signature or behaviour moves, so PacketSize, FullData, MaxLastData and the image limits keep their values. Reflowing by hand would drift again, so the fix probably belongs with a shared formatter configuration applied across the tree. The existing tests only need to build and pass unchanged. Any test rows that change are layout, not meaning.